In the estimate delete window, the estimator search box accepts text of any length. Typing past what the estimator column holds makes the automatic search fail with a database error instead of simply finding nothing. The box should take no more characters than the column it is compared with. The estimate windows also each report a failed connection and open their customer and site pick lists in their own way. They should behave alike: a pick list that cannot be read costs only that list, and the window stays usable.

Right now `edEstimator` is built with a maximum length of 0. The `lineEdit` helper only calls `setMaxLength` when the length is positive, so the box is never limited. Each keystroke runs `RunAutoSearch`, and once the text is longer than the estimator column, the comparison probably turns into a database error. The fix is to cap the box at 25, the column's width. With that cap, no caller passes 0 any more, so the helper can set the length every time. I am adding a search row with an estimator of 30 'A's. It should return no rows and show no error, because the box cuts the text down and a 25-character value matches nothing.

`FormCreate` also repeats logic that other windows repeat too. It checks `BrowseData->connected()` and shows its own `UnableToConnectMessage`. It also loops over the customer and site queries, opening each one inside `runGuarded`. The select window does the same loop differently, with a `connected()` check and a `prepare()` call. Rather than keep three copies, I will use `connectedOrReported()` on the browse module, which takes over the message. I will also use an `openPickList()` call on each address book, so every window gets the same rule: a refusal is reported and that list stays empty.

Other things have to change along with this. The delete and new tests must look for `TDataModulebrwEstimate::UnableToConnectMessage` instead of the window's own copy of the message. The select test should revoke SELECT on SITE and then check four things: exactly one message is shown, the customer list still fills, the site list stays empty, and the estimates still load.